When an upload's body is resent, the transfer window's figure drops back to zero. The row also gives no sign that a retry is going on. It can miss the final bytes when the body finishes, so it may never show the whole file sent. Users want the bytes-sent figure never to go backwards, a resend shown as a retry straight away, and the finished figure shown at the end.

Today provide_body handles the rewind call (buflen == 0) by resetting offset and remaining, then calling st->op->set_done(0). Every resend therefore wipes the shown progress. Nothing tells the window that this is a retry rather than a fresh start. In upload, a successful attempt returns st.offset for open-size uploads, or size otherwise, without reporting that figure. Because updates are throttled, the last bytes probably never reach the window. I'll route both through the progress helper on the state. restart() calls restart_attempt on the op and pushes an update immediately only when the op reports retrying. finish(sent) sets done and forces an update. Both check op_ for null, so the existing null check on op in provide_body goes away.

Edge cases are the first send and open_size streams. The first rewind should stay in the sending state, and its total starts at 0 and grows as the file grows. The update record now has to carry total and state. A test should pin down three things: done never decreases, total only grows, and waiting and retrying are named in the state.